The UI and its tests still use placeholder names: dialogs are called Form4, Form5, GridControl and frmBoundaryLayer, controls are Text1, Combo2, SpinButton2 and Command1, menu commands are air1_Click, mnuDXF_Click and MnuAirfoilData_Click, and state fields are Texts.Text1 and pub.VFlag. Nobody can tell from a test what it drives or checks without opening the dialog source. Give the dialogs, controls, commands and state fields names that say what they are, such as Naca5Dialog, camberPositionField, ok, saveViewData, sectionName and view. Update the command-level tests so they keep checking the same behaviour under those names.

The command tests in this file find dialogs by class name through open(...), drive controls by object name through enter, press, test::spin and test::typeInto, call the menu handlers directly, and read AppState fields. Every one of these names is opaque. "Form5" with "Text2" set to "35" says nothing about a five-digit camber position. "Command1" and "Command2" stand for OK and Cancel. state.texts.Text1 is the current section designation, which is why the file-failure test expects it to stay "0012". pub.VFlag is the selected view.

The rename happens across the project: the dialog headers, the main window, its menu actions and the state structs. So this file has to follow, or it stops compiling. Worse, it would fail at run time. These tests look up controls by their object-name strings, so a missed string gives a null control rather than a build error. I have to replace every string literal here along with the C++ identifiers.

The mapping I use matches the one the other test files take up. Form4 becomes Naca4Dialog and Form5 becomes Naca5Dialog. GridControl becomes MeshSettingsDialog. For Naca5Dialog, Text2 becomes camberPositionField. For Naca4Dialog, Text1 becomes camberField and SpinButton2 becomes camberPositionSpin; the digits-dialog tests build these names from the stems camber, designLift, camberPosition and thickness, so mine must agree with them. In the mesh dialog, Combo2 becomes radialPointsList and Combo3 becomes outerRadiusList. Command1 becomes ok and Command2 becomes cancel. air1_Click becomes saveViewData, mnuDXF_Click becomes exportDxf and MnuAirfoilData_Click becomes openCoordinateFile. texts.Text1 becomes texts.sectionName and pub.VFlag becomes pub.view.

I considered wrapping the old names in aliases so the tests could change one at a time. I reject that. It leaves two vocabularies side by side. Object-name strings can't be aliased anyway, so the test strings have to match whatever the widgets actually carry.

Some names stay as they are. The SharedSettings fields (SectionFamily, Naca5CamberPos, Naca4Camber, DialogCancelled) and kReadAirfoilError are not part of this rename in this file. I leave them alone rather than guess at new names.

The assertions themselves must not move. Camber positions 35 and 45 are refused with one message naming the digits, and the section name and shared settings are left untouched. Position 20, and the four-digit case with its spin, are accepted and change the section name. Typed mesh sizes come back as shownRadial and shownRadius when the dialog reopens, and Cancel on the second open is not accepted. Failed saves, DXF exports and opens leave sectionName at "0012" and FromFile at 0, with no recompute. In the dialog-setup test, view 3 versus 9 still decides whether saveViewData asks for a file. DialogCancelled still ends at 1 and three dialogs are still asked. If every test passes with these expectations unchanged, the rename has kept the behaviour.